A stroked drawing that outlines a rectangle as four joined lines comes out as four separate marks, not one. The library reports a rectangle drawn through a quarter turn this way. Such a box should count as one mark, as a plain rectangle does, so that a lone box is judged whole.

Today drawing_marks gathers joined lines into one outline only when the path is filled. In a stroked path, every line becomes its own mark. That is right for loose strokes. But a rectangle drawn through a quarter turn reaches us as four lines that run end to start and close on themselves. It then gives four marks where a rectangle item gives one, so a single rotated box comes back as four pieces instead of being judged whole.

I'll track runs of joined lines for stroked paths as well. When a run closes, a filled path still gives one bounding mark. A stroked run is one mark only if it has exactly four lines and the last line ends where the first began. Otherwise each line in it stays its own mark. I won't merge every joined stroked run, because open polylines really are separate strokes. The header comment needs to say all this.

Tests should pin down four things. A closed four-line box plus a rule gives two marks. The box alone gives nothing. Four lines that don't close give four marks. Three joined lines give three marks.